Reading a plain file that has very long lines is far too slow: the time grows much faster than the size of the line. I want the line reader's time to grow only with the amount of text read, however long the lines are, so huge single-line files stay usable.

Today `siguiente` scans from `inicio_` for a CR or LF, always starting at offset 0. When no complete line end is found, `leerMas` appends another 1 << 16 bytes, and the scan starts over from the line's beginning. A line spanning many pieces is therefore rescanned once per piece, which is quadratic. Each piece is also read into a temporary and appended with `+=`. I will keep a count of the bytes from `inicio_` on that are known to hold no line end, and resume the scan there. The count is reset to 0 when a line is handed out. Because it is relative to `inicio_`, it stays valid when `leerMas` drops the consumed prefix and resets `inicio_` to 0.

There is one edge case. When the scan stops at a CR that is the last byte read and `fin_` is not set, the saved count points at that CR, so it is checked again and can pair with an LF from the next piece. In `leerMas` I will make the piece at least 1 << 16 and at least as large as `buffer_`, so a long line is gathered in geometrically growing reads. I will read straight into the resized buffer and clamp a negative read result to 0, setting `fin_` whenever the read returns 0 or less. The header note should state the linear-time promise.

A test should cover a line much longer than one piece, a CR LF split across a read boundary, and a lone CR at end of file. Text given in memory should behave as before.